The calendar's General property page cannot be localized. Its page title, group box titles, form labels, check box and colour button captions, and the layout radio buttons (Vertical, Star, Horizontal, Top, Mountain) are hard-coded English strings, so translators never see them and a translated build still shows this page in English. Every user-visible string on the page should take part in Qt's translation system. The wording and behaviour for English users must stay as they are. This matters because the other property pages are being made translatable too, and one untranslated page would stand out.

Right now CCalGenProp builds most of its UI text with QStringLiteral. That covers the "General" title passed to CPropertyPage, the Date/Border/Grid/Layout group boxes, the form rows for month, year and first day of week, the border and grid check boxes, the "Grid Line Color" colour button, the line type and thickness labels, and the "Apply these properties to ALL Calendar objects" check box. QStringLiteral makes a fixed QString that lupdate never extracts and the runtime never looks up in a translator. The five layout captions are worse off: they sit in a plain const char* array and are wrapped with QString::fromLatin1 in the loop, so no tool can find them at all.

Where the literal appears inline in a member context (the constructor body and its initializer list), the fix is to replace QStringLiteral with tr(). That puts the strings under the CCalGenProp context. The base-class argument "General" is an initializer-list expression, so tr works there too, since it is a static member. The other pages being converted in the same effort (CGenericPropPage, CFramePropPage, CCalDWText, CCalTextPage) use the same tr() pattern, so this page will match them.

The layout array needs different handling, because tr() cannot produce the const char* entries the array holds, and even if it could, an array of translated QStrings would freeze one language at construction. I want to keep the array as const char* and mark each entry with QT_TR_NOOP, so lupdate records the strings under the class context, and then call tr(layouts[i]) when building each radio button. QT_TR_NOOP and not QT_TRANSLATE_NOOP is the right choice because the array is local to a member function, where the class context is implicit. That is the same approach taken for the days-of-week format captions in CCalDWText. The file-scope alignment table in CCalTextPage uses QT_TRANSLATE_NOOP with an explicit "CCalTextPage" context instead, because it lives outside any class. The button IDs 0–4 and the grid placement stay the same, so anything that maps IDs to layouts is unaffected.

Month and weekday names come from m_monthControl.MonthName and WeekdayName and go through QString::fromStdString. Localizing those belongs to that control, not to this page, so I am leaving them alone. One edge case is shared wording. "Border" and "Draw Border" also appear in CGenericPropPage, but they sit under a different context there, so translators can render them differently if needed. For the layout strings, the marker's source text and the tr() argument must be identical, and passing the same pointer guarantees that. I also need to check that QT_TR_NOOP is available through the existing includes. It is probably pulled in through the Qt headers already included, but that is worth a look. The CCalGenProp class also has to carry Q_OBJECT so that tr resolves to its own context. That needs verifying in the header.

Nothing else in the page's logic changes. The signal connections and the OnControlChanged flow stay as they are. The .ts files will need regenerating with lupdate so the new CCalGenProp entries appear.

A test should build the page with no translator installed and check that every caption reads exactly as before, including the five layout radio texts in button-ID order. A second test should install a small QTranslator holding a CCalGenProp entry for, say, "Star" and "Draw Grid", then confirm that the widgets show the translated text. That shows both the inline tr() calls and the deferred array lookups are wired up.